The exit banner only works properly on an X11 session. Under a Wayland compositor it should still appear centred on the intended monitor and keep the keyboard and mouse while it is up, as the screen saver windows do. Otherwise it lands wherever the compositor puts it, and input escapes to other windows.

Right now TExitWindow's constructor starts a bare `new InputGrab(*this)`, and LoadBanner sets the window's geometry directly from ExitBannerGeometry(screen, width, height). Both assume X11. A Wayland client probably cannot position its own top-level window, so the setGeometry call likely keeps the size but loses the position. An X-style input grab probably has no effect there either. The screen saver and monitor windows are moving to a DisplaySession() object that hides these session differences, so the banner should use the same object rather than grow its own Wayland branch.

I'll replace the grab with DisplaySession().HoldInput(*this). I'll replace setGeometry with PlaceCentred, passing the rectangle ExitBannerGeometry already computes plus the screen. The screen lets a session that cannot take absolute coordinates still pick the right output and centre there. The ScreenCover include changes to the Session one. A test should check that on X11 the placed rectangle still equals ExitBannerGeometry's result. It should also check the banner still takes input on both session kinds.